When the gateway starts on a Unix socket, the stale-socket cleanup deletes any socket it finds at the path. That includes one another running gateway, or any other program, is answering on. Two gateways started on the same path at the same moment can also remove each other's socket between bind and listen. A start should only ever remove a socket nobody listens on. A live one should be refused with an error naming the path. Concurrent starts on one path should be taken one after the other.

Separately, a partial gRPC TLS set-up should also be refused, and the error should say which variable is missing or empty.

Today clear_stale_socket takes the path and removes whatever socket is there, while leaving any other kind of file alone and naming it in the error. It has no way to tell a socket left by a killed run from one a live server answers on. So it can pull the path out from under a running process. It is also a single check with nothing held afterwards, so two starts on one path can each clear the path and then race on bind. I want a claim object instead, SocketPathClaim::take, returning platform::Result with the error text. A socket is judged stale by trying to connect: if the connection is refused, nobody listens and the file goes. If it connects, the error reads "Address already in use" and names the path.

To close the race, the claim holds a lock on the socket's folder, keeping the descriptor in folder_. The boot code stores the claim in Gateway::Parts and resets it right after bind_unix returns, whether or not the bind succeeded. That way the next start sees this server answering. A start that cannot get the lock waits, but at most 30 s and then goes on unlocked, so a wedged peer cannot block boot for good. The class is move-only: move construction is kept so it can travel inside the Result, assignment is deleted, and the destructor releases the lock.

The grpc_tls_refusal comment also needs updating. Any set variable counts as a request for TLS, and the refusal lists what is missing. Tests should cover a refused socket left in place, a live socket refused with its path named, a non-socket file untouched, and the partial-TLS messages.